When an operation fails, the banners only show a title, a message and a symbol, and the user has no way to dismiss them. A failure notice should stay up until the user closes it. Closing it should run whatever the host wants done at that point, such as clearing the failure. The close control needs to be reachable by keyboard and have a readable name for accessibility. Its icon must also stay legible when the palette switches between light and dark.

BannerFrame builds a header row that holds a SymbolView and the title and message labels. It keeps that row as a local QHBoxLayout, so a subclass can reach only body(). To put a close button next to the title, I keep the header layout in a member and expose it through a protected headerRow() accessor, the same way body() works. I prefer this over adding an optional close button to BannerFrame itself. The permission and capability banners must not grow a close control, and a final subclass keeps that apart.

The new FailureNoticeBanner subclass creates a QToolButton. It sets the button to auto-raise, gives it strong focus so Tab reaches it, and sets a 12-pixel icon size. It also gives the button a tooltip and an accessible name of "閉じる" and tags it with the same uiKind property the styling probably keys on. The button goes into the header row aligned to the top. Clicking it calls a stored std::function only if the host has set one, so a banner with no close action set does nothing when clicked.

The icon comes from SymbolIcons::pixmap("xmark") tinted with Palette's secondary colour for the widget's current palette, at the widget's devicePixelRatioF. A tinted pixmap does not follow palette changes, so I override changeEvent and rebuild the icon on PaletteChange, then pass the event on to BannerFrame. A test should check that the close button is focusable and carries the accessible name. It should also check that clicking it runs the host's action exactly once, and that switching between Palette::light() and dark leaves an icon set on the button. The header needs forward declarations for QHBoxLayout and QToolButton and the new members. Wiring the banner into the menu and library views is probably a separate step and still needs a look.